When the main window's tool bar is moved to the left edge, hidden, or put back on top, the test suite never checks whether the views react. We need coverage that the cycle view and the PC view go on filling whatever room the tool bar leaves in the central area. Each move should emit the expected size-change signals and cause the expected repaints. Without this, a layout regression after docking or hiding the tool bar would go unnoticed. The plain window-resize case should also confirm that the views still fill the central widget.

Today the scripted player `jouer` knows a fixed list of step prefixes: tool, menu, close, dialog, resize, and so on. It matches a step by `startsWith` and treats the rest of the string as the argument. Nothing in that list can move or hide the tool bar. The observer `observer` can report things like scroll positions and "fitted", but it cannot report whether the views cover the central widget. So the wiring table tests "resize" only for its `sizeChanged()` emission and which widgets repaint. Nobody checks the geometry that results.

I'm adding a "dock" step whose argument is left, top, or hide. It finds the window's `QToolBar` through `findChild`. For hide it calls `hide()`. For the other two it re-adds the bar with `addToolBar` in the left or top area, and on top it also calls `show()` so the bar comes back after being hidden. Because matching is by prefix, where "dock" sits in the list matters. No existing op is a prefix of "dock", and "dock" is not a prefix of any other op, so I place it next to "ask" and re-wrap the list. I still want to double-check single-letter ops like "x" or "+" against the new rows' strings.

For the check itself I'm adding a "fills" observation. It compares against `m->centralWidget()`. The cycle view's width must equal the central widget's width. The PC view's geometry must end at the right edge, `c->width() - 1`. Its bottom must be below `c->height()` but above `c->height() - 10`, which allows for a small margin. Layout after a tool-bar move settles asynchronously, so I wrap the test in `QTest::qWaitFor` with a 1000 ms budget instead of sampling once. The observer returns "yes" or "no", and the rows expect "fills=yes".

This waiting creates an ordering problem in `wiring`. Right now `verifier(*v, seen)` runs last, after the spies and the repaint flags have been read. If the observer has to wait for the layout to finish, the signals and paints caused by that relayout arrive during the wait. They would be missed if we had already collected them. So I run `verifier` right after the steps are played, before gathering `emis` and `repeints`, and drop the old call at the end.

The new rows follow the existing table. Resize keeps `sizeChanged()` with "cpt" and now also expects fills. Docking left should emit `sizeChanged()` twice: probably once when the bar leaves the top and once when it lands on the left. All three widgets repaint. Hiding emits one `sizeChanged()`, and only "c" and "t" repaint. Docking back on top again emits twice and repaints all three. These counts are what I expect, and running the tests has to confirm them. If they come out differently, the layout code may be emitting spurious signals, and the expectation should not just be bent to fit.

One edge case: the dock rows are separate data rows. Each one probably starts from a fresh window. If so, "docktop" begins with the bar already on top, not after a hide. `addToolBar` followed by `show` should still trigger relayout, but I should confirm how each row's state is set up before trusting the double emission.